A later start of dorvane-files can hang forever or misreport the outcome. When the running window says it is quitting or finishing a Trash move or undo, the new start waits for its end with no limit. If that window hangs, for example on a network home that does not answer, the user is left with a stuck process and no message. The wait should have a limit; when it runs out, the start should tell the user to end the old window and exit with an error.

Two more cases go wrong. A running window that ends just before it answers is wrongly taken to have raised its window. And a runtime folder given as the user's own symbolic link is rejected as unsafe, so the cache fallback is used with a warning.

Today, when `askFirst` gets a quitting or finishing answer, `handOver` prints the quitting line and then sits in a blocking `flock(lockFd_, LOCK_EX)` until the first lets its lock go. A first that answered "quitting" and then stalls never releases the lock, so the later start blocks with no end and no word to the user. A lock cannot be waited on with a timeout, so I will poll it. I will retry `LOCK_EX | LOCK_NB` in a loop, sleeping for `kRetryPause` or for whatever time is left before the deadline, whichever is shorter. The deadline is `setup_.quitTime`, so tests can shorten it. When the deadline passes, the start says the new line and returns `Handover::quitNotEnded`, and `main` exits with 1, the same as for `noAnswer`. EINTR retries. Any error other than EWOULDBLOCK keeps the old rule that a failing guard never keeps the program from starting: it warns and becomes first.

The message names the number of seconds. It is built from `kQuitTime` rounded up, not from `setup_.quitTime`. That way a test that shortens the wait still sees the fixed "20 seconds" text. The header's note on the setup field says the line names `kQuitTime`.

The second problem is in how `askFirst` reads the answer. An empty answer followed by end of file is always taken as an earlier version that raised its window. But a first that is ending can also close the connection before it writes anything. In that case the later start wrongly reports "raised" and exits, and no window is running. I will return a separate `Reply::silent` instead. `handOver` then tries the lock without blocking. If it gets the lock, the first has truly ended and the start takes its place. If the lock is still held, the case falls through to the raised path, so earlier versions keep working.

A read error also breaks out of the loop today and ends up as `noAnswer`. That is wrong for ECONNRESET: a first that exits with our request still queued resets the connection. I will treat ECONNRESET as `notListening`, whose path already tries the lock and retries until the answer deadline. Other errors stay `noAnswer`. The early return must close the socket, because the shared close happens after the loop.

Third, `openPrivateFolder` opens with O_NOFOLLOW. Some sessions set XDG_RUNTIME_DIR to the user's own link, and those are rejected today. I will add a `followLink` flag that is used only for the runtime folder itself. The ownership and 0700 check then applies to the folder the link leads to. The "dorvane-files" folder inside it and the private fallback are still opened without following links. The three spots that become first share the same two steps, setting `first_` and calling `listen()`. I will put those in a `becomeFirst` helper.

Tests should cover these cases:
- A quitting or finishing first that never ends returns `quitNotEnded` with a short `quitTime`. The line mentions 20 seconds, and the start is not first.
- The existing case where a first that quits is replaced still passes. A helper that builds the quitting first and a thread wrapper that hands back the outcome through a future would remove the duplication.
- A first that closes silently and drops its lock is replaced.
- A runtime folder that is a link to a private folder is used.